Message boxes today are owned by one program-wide window, and tests answer them through one program-wide responder. Any box, from any widget, goes to that single owner or to the active window, and a test that records boxes swaps out the dialogs for the whole process. That makes it hard to test a single page or dialog alone. It also lets one test's answers leak into boxes raised somewhere else. A box should belong to the top window of the widget that raises it. A test should be able to answer only the boxes of the window it is driving.

Right now MessageBox keeps two pieces of global state. setOwner holds the window that parents every box, and a null owner means the active window. setResponder holds a std::function that answers every box when tests install one. ScopedMessageBoxRecorder installs that responder on construction and clears it on destruction. The information, warning, question and error calls take only text, so the box cannot tell who raised it. This is fine with a single main window. But the main window is being split into pages such as RestorePage, which has its own file picker and refill callback. A test of such a page, or of a plain QPushButton wrapped by connectGuarded, must rely on process-wide state that someone else set. The test for failing handlers even has to set an application title first.

I'll make the owner explicit. Each of the four calls takes a QWidget* owner, and show receives it too. The box is modal over that owner's top window. A recorder attaches to one window instead of to the process. I considered keeping the std::function responder and keying it by window, but a registry keyed by raw pointers goes stale when the window dies. So the recorder becomes a QObject holding a QPointer to the window and exposes an answer method that show can call. Once the window is gone, the QPointer is null and real boxes come back with no explicit bookkeeping. The recorder needs Q_OBJECT, and the header now needs QObject, QPointer and the full QWidget. <functional> is no longer used. The copy operations stay deleted.

There are edge cases. The owner may be null, as in the plain-text test that calls warning with nullptr. Then no recorder can match and a real box shows, which that test depends on because it clicks the button itself. A box raised by a child widget or a nested dialog must find the recorder of the enclosing window. So the lookup probably walks up to the top-level window, and for a dialog it may need to go through the dialog's parent too, which needs a look. Every caller has to change: guarded now takes a window, and all the main window's handlers must pass themselves or their page as owner. setOwner must go from the startup code.

Tests should pin several things. Boxes shown with a given window as owner are recorded with their caption, icon and buttons. The fixed answer and any queued answer decide question. Abort shows nothing. A recorder on one window leaves boxes of another window or of a null owner alone. A widget nested inside the recorded window is caught.